Saving a batch of downloaded cards into one timeline folder is slow. Each card is first assembled into one full byte buffer, including megabytes of picture text. Then the whole folder is synced after every single file. Saving many cards should cost one folder sync, avoid copying large picture text, and keep each file's bytes durable.

Today StoreFiles::writeAtomically takes one QByteArray. It writes it through QSaveFile, flushes, and commits, which syncs the file's bytes and renames it into place. Then it syncs the containing folder. A downloaded batch goes through saveDownloadedCard one card at a time, so every card pays a folder sync. On top of that, encodeCard builds the whole JSON, picture text included, into one buffer before anything is written.

I'm splitting the write from the folder sync. I'll declare writeAtomicallyLeavingFolder, which takes a list of pieces and writes them in order. Each piece's write is checked, then the file is flushed once and committed. The folder sync is left to the caller's syncFolder. writeAtomically then becomes that call plus the folder sync, so existing callers keep their behaviour. I'm not adding a flag to writeAtomically, because the pieces signature is also what lets a picture string go out shared instead of copied. The header comment must say plainly that until syncFolder the new name may not survive a power cut, though the bytes do. A short write or a failed flush must still cancel and leave no file. Tests should pin down that pieces write out the same bytes as the concatenated buffer, and that a failed piece leaves the target untouched.